When macros refer to each other in a circle (A uses B, B uses C, C uses A), or a macro uses itself, evaluating a text that touches them keeps expanding the same names over and over. In the end the user gets either nothing useful or only the generic "cannot be calculated" message. I want such a circle caught and reported by name, as in "A -> B -> C -> A", so the faulty definition can be found. Callers should be able to ask `MacroCircle(name)` which circle a macro sits in. They should also be able to remove a single macro with `unDefineMacro(name)`. A macro that is merely used twice must still evaluate normally.

Today, when the `Parser` meets a macro name, it looks up the value under the mutex and parses that value with a fresh `Parser(value, m_depth + 1)`. Each nested parser knows only how deep it is, not which names are already being expanded above it. So a macro that leads back to itself is expanded again and again. Whatever `m_depth` guards against (I still need to check where it is tested) can at best end this as a plain failure. `Evaluate` then reports only that the expression "kann nicht berechnet werden", with no hint of which macros are at fault.

A depth number alone can't tell a circle from honest deep nesting, and it can't name the loop. What I need is the list of macro names currently being expanded on the way down. So I give `Parser` an optional pointer to a vector of names. The top-level parser has none and uses a local vector. Before expanding a name, I check whether it is already in the chain. If it is, I build the text from the first occurrence of that name to the end of the chain, append the name again, set `m_ok` to false and return 0. If it isn't, I push the name, parse the value with an inner parser sharing the chain, and pop the name afterwards. The inner parser's `m_circle` is copied up only if the outer one has none yet, so the first circle found wins. I could use a set instead of a vector, but a set loses the order I need for the message.

The pop matters for the edge cases. In E = D+D, D is pushed and popped for each use, so it is never in the chain twice and E still evaluates, with E*2 giving 12. Starting from "1+B" the chain begins at B, so the reported circle is "B -> C -> A -> B" rather than one starting at A. A macro defined as itself gives "SELF -> SELF", because the slice starts at its own entry.

`Evaluate` checks `m_circle` before the generic failure. That way the user sees "Zeile %d: Makro verweist auf sich selbst: …" instead of the vaguer message, and still gets 0. `MacroCircle` evaluates a probe holding just the name and cuts the circle text out of the error after that prefix. This keeps one source of truth for how the circle is written. `unDefineMacro` erases one entry under the same mutex as `knownMacro`. Both new statics need declarations in the header. The added std::find and std::vector need `<algorithm>` and `<vector>`.

A test should define A→B→C→A, SELF→SELF, and D with E = D+D, then pin down these points:
- `MacroCircle("A")` is exactly "A -> B -> C -> A".
- SELF gives "SELF -> SELF".
- E gives an empty result.
- "1+B" yields 0 with "B -> C -> A -> B" in the error.
- E*2 is 12.
- After `unDefineMacro("SELF")`, `knownMacro` is false.

The test should clear the macros with `deleteContents` before and after, so that global state does not leak into other tests.